Callers that need a zero-valued scratch stack laid out like the soil model's registered stacks have no way to get one. Today the only path also fills the stack with nodata and registers it in the grid table. They need an unregistered stack with the same row range, columns and column selection.

Right now register_stack builds its stack inline. It takes the own rows from model.strip() and the dimensions from model.geometry(), and picks the Stack constructor with stack_columns when that set is non-empty, otherwise the plain one. It then fills the stack with nodata and takes a free grid-table entry. Any code that wants the same layout without registration would have to copy that branching. The copies could then drift, for example one forgetting the stack_columns variant. So I'm moving the construction into a const member, new_stack(model, levels), which returns a fresh Stack whose values are 0. register_stack calls it and keeps its own nodata fill.

I'm not folding the fill into the helper, because callers that don't register want zeros, not nodata. I'm assuming the Stack constructors start at zero; I should check that before documenting it. In the header, the comment for register_stack stays as it is. A test should check that new_stack gives the own row bounds, ncols and the requested levels, that it honours a non-empty stack_columns, and that every value starts at 0. It should also check that register_stack still produces a nodata-filled stack.